The test files often check one result with several back-to-back assertions. Some of these checks fail without saying which case broke: for example, an unparsable listen address that comes back with an empty error message fails with no hint of which address it was. Each such run of checks on a single result should become one assertion, so a failure points at the case and the tests read more evenly.

In the listen-address loop, the first check says which bad string was accepted. The separate QVERIFY(!error.isEmpty()) that follows gives no such hint: if an address is rejected but leaves no message, the failure does not name the address. Folding both conditions into the QVERIFY2 that already carries `bad` fixes that. At the end of the shard test, the exit check and the "Trevisk stopped." output check describe one event, and so do the read of `after` and its row count. I join each pair with &&. The other files get the same treatment: the mapped-library checks, the uptime-save message in stderr and in the log, and the module-path error text.

Order matters in two places. `after.read(...)` fills `after.servers`, so it has to stay on the left of the row-count comparison. Because && is evaluated left to right, it still runs first. Likewise, stdout is read only after `waitForFinished` succeeds, which is harmless. Turning the QCOMPARE calls into a QVERIFY means a mismatch no longer prints the actual and expected values. I accept that loss to keep one assertion per result. What each test asserts stays the same, so no new test is needed. The suites should simply still pass.